The Moog ladder tests only check broad behaviour: that it acts as a low-pass and how it rings. Nothing checks the filter sample by sample. A wrong one-pole coefficient, feedback taken from the wrong place, a changed output average or a mis-scaled saturation could all still pass. I want tests that hold the ladder to its intended linear behaviour at small signal levels, across several cutoffs, resonances and sample rates. I also want a test that fixes the level at which its saturation bends. That way any change to its structure or tuning shows up as a failing test.

Today the ladder tests, such as IsALowPass and the parameterised MoogLadderRing suite, measure outcomes. They do not measure the recurrence itself. The filter exposes mFcr, mFc, mResQuad and mStage, so I can build an exact expectation from the same parameters the filter computes for itself. At small inputs the rational saturation is effectively linear: the input scale of 2.5e-05 times 40000 is 1, so T(v) times 40000 returns roughly the input. The ladder should then reduce to four one-poles with coefficient 1 − e^(−2π·mFcr·mFc). Each pole is driven by the stage before it at the current sample and relaxes from its own previous value. Feedback is mResQuad times the previous output, and the output is the average of stage 4's last two values.

I'll write a small independent linear reference with exactly that recurrence and run it in lockstep with the real filter. I prefer this to comparing frequency responses, which the existing tests already do loosely. A swapped update order or a one-sample feedback offset can give a response close enough to pass a magnitude check. Only a per-sample comparison pins the structure down.

Edge cases shape the inputs. I scale the test signal by 0.01 so saturation stays negligible. I add a 1e-3 offset so the input is never exactly zero, because zero is probably treated specially, as the all-pass does with its 1e-10 substitute. The tolerance is 1e-9 times (1 + running peak of the expected output), since errors grow with level. The cases run from 200 Hz with no resonance up to 40000 Hz at resonance 0.95 and 96000 Hz. That covers near-Nyquist coefficients and strong feedback, and each runs for 4000 samples so drift would accumulate.

The linear check says nothing about where the nonlinearity begins, so I add a separate test for that. I process one sample of 40000 from rest with no resonance. That gives w = 2, u = ((2 + 3)·2 + 6)·2 = 32 and T = 32/44, so mStage[0] should be 8/11 of the linear step to 1e-12. An input of 0.4 should give exactly 1e-5 of that linear step to 1e-9, which confirms that the scale is linear at small levels. This runs for every rate in kRates.

Neighbouring test files also change: the driver's last-output check now runs with the filter both off and on, with feedback enabled, and the all-pass gains hand-worked samples. These ladder tests stand on their own, using the existing Made, TestInput and filter_measure::kTwoPi helpers.